Commands are bound and looked up by their control-name strings, such as "mnuKopirovat", "mnuRec" or "mnuBarvy". These strings are repeated wherever a command is used: the output bindings, search, the compact panel and the main window. A misspelt name compiles without complaint and simply binds nothing. Names like "mnuKopírovatR" carry accents that are easy to get wrong. I want each command's name written in one place only. Code that binds or fetches a command should refer to it in a way the compiler checks, so a typo or a renamed command fails the build instead of failing silently.

Today bindOutputCommands calls c.bind with string literals: "mnuRec" for the recording menu, "mnuKopirovat", "mnuKopirovatJ" and "mnuVlozit" for the clipboard, the no-op "mnuKopírovatR", and "mnuTisk" for printing. Each string has to match the control name that the menu rows give. The only thing linking the two is that they happen to be spelt the same. The extended-copy name contains an accented í while plain copy does not, and that is exactly the kind of difference that slips through.

The cmd namespace now has a single X-macro list, OV_COMMANDS. From it come both a Command enum and the kCommandNames array, plus nameOf and commandNamed to go between them. Commands::buildMenus resolves the name of each row that is neither a submenu nor a separator through commandOf, which calls qFatal on an unknown name, and hands a Command to onMenuItem. So those rows' strings are checked once at startup, and every caller can use enum values. In this file I replace each literal with the matching enumerator: Record, Copy, CopyWithUnit, Paste, CopyExtended and Print. The lambda bodies stay exactly as they are. That includes the edit-mode guards, the index bounds check against cmd::recordingCommands(), and the copyEnabledChanged connection. I could have kept the strings behind named constants, but that would only move the typo problem. The enum gives compile-time checking and a single list.

For this to compile, Commands::bind has to accept a cmd::Command, and the action() lookup used by MainWindow has to accept one too. The search, compact and main-window bindings switch over the same way. Any remaining string-based bind caller probably needs a look before the string overload goes away. Recording still passes the recording command names as strings to recorder.command, which is unrelated to this change.

A test should pin down that nameOf and commandNamed round-trip for every command. It should check that commandNamed returns nothing for an unknown name. It should also check that binding Command::Copy still fires when the "mnuKopirovat" action is triggered, and that every menu row resolves to a Command.